Log lines sometimes include text that comes from outside the program, such as app names read from bundles or file contents. A control character in that text, such as a newline, can break a log line or fake a new one. Such text should be logged so that control characters show up visibly and cannot split the line.

This header already has small formatting helpers for log lines: logNumber, logRect, logBool. None of them deals with text from outside the program. The property list changes now read strings together with their length, so a name may contain U+0000. Bundle names and refusal reasons may also contain newlines or other control characters. If such text goes into a log line raw, it can end the line early or look like a separate entry. I'll add an inline helper that leaves ordinary characters alone and writes every character whose QChar category is Other_Control as \u followed by four lowercase hex digits. That keeps the output readable and makes the character unambiguous.

Any other character is copied through unchanged. Only the Other_Control category is escaped, so the output has no raw control characters. I'm not doing a broader escape such as percent-encoding, because it would make normal names hard to read. The call sites that log bundle names and plist refusal messages probably need to route through this helper; I still need to check which ones. A test should pin down that a NUL comes out as \u0000 and a newline as \u000a, and that plain Chinese text comes through unchanged.